Copying a settings snapshot duplicates the whole parsed settings file and its lookup table. Snapshots should be cheap to copy, with copies sharing the one parsed file and still reading exactly what the file held when the snapshot was taken.

Today SettingsSnapshot holds its optional ProfileDocument and optional ProfileIndex by value. Every copy therefore duplicates all the lines and the index's table, even though neither changes after construction. The index is also being reworked. It will keep line numbers and name hashes instead of folded strings, and its line lookup will take the document as an argument. So IniGet has to pass in the document it belongs to.

I will move the document and the index into one private Parsed struct, build it once in the constructor, and hold it through a shared_ptr to const. Copies then share the data, which can't change, so sharing is harmless. I could give ProfileIndex a pointer to the document instead, but a by-value copy would then point into the source's document, and keeping the two together avoids that. With no document, IniGet still returns empty for every key. I should check whether a moved-from snapshot can ever reach IniGet, because after a move parsed_ would be null. Tests should check that a copy returns the same values as the original and that keys missing from the file read as empty.